The DeformTable header comment is vague about who owns a table. If a LatticeData record is copied field by field, the copy also points at the table. The comment should say plainly that only the record whose deformTableOwner holds its own address owns the table, so copies never free it or treat it as theirs. The struct also carries a `layers` field that should be dropped.

The current invariant says a table belongs to exactly one LatticeData and that its deformTableOwner is that record. It doesn't cover shallow copies. A field-by-field copy of the record carries both the table pointer and the deformTableOwner value. So the real test of ownership is whether deformTableOwner equals the record's own address. I want the comment to say exactly that, and to say that a copy points at the table but does not own it. Then destroyLatticeData() and markLatticeCageChanged() can be read against that rule. I should still check that both of them actually compare deformTableOwner against the record's address rather than only testing that the pointer is non-null. If not, freeing through a copy would be a double free. A test that copies a record and destroys the copy, with the original's table staying usable, would pin this down.

I'm also removing the `layers` member. The comment gives it as sz segments for Box and 1 for Wide. It probably duplicates what the record's segments already give. Before removing it I need to find every writer and reader so the build stays clean.